Buffers between 1 MiB and 2 MiB are currently mapped in ordinary pages without huge-page alignment, and large buffers are only rounded to the base page size. That gives them no chance of huge-page backing. Buffers of 1 MiB and up should come out as whole, huge-page-aligned huge pages, so that a single fault covers the whole 2 MiB.

Today the grow path rounds the requested capacity up to a multiple of the page size from sysconf. It adds kHugePage of slack only when the rounded capacity is at least kHugePage, so that the mapping can be trimmed to a huge-page boundary. There are two problems. A 1.5 MiB buffer gets no alignment at all. A 2.1 MiB buffer is aligned, but its length is not a whole number of huge pages, so its tail can't be backed by a huge page. I want one threshold, kHugePage / 2, to decide both the rounding unit and the slack. At or above that threshold, capacity rounds up to a multiple of kHugePage. Under it, capacity rounds to the page size and gets no slack, as before. Spending up to almost a whole empty huge page is worth it, because one fault then replaces 512 small ones.

The trimming code after the mmap call probably assumes that capacity is page-aligned and that slack is either zero or kHugePage. Both still hold, but I should re-check the trim arithmetic. The early return for capacity <= FCapacity keeps a reserve after growth a no-op. Tests should pin these cases: a request just under 1 MiB rounds to the page size; exactly 1 MiB becomes 2 MiB, aligned to 2 MiB; and a request just over 2 MiB becomes 4 MiB, with the base address 2 MiB-aligned.